The simulated board keeps every received frame for ever, so a board served for days grows its memory without bound. Nothing tells a serving loop how many reply bytes are still waiting for the host. There is also no fault that makes a reply longer than its request allows. I want a bounded frame history, where zero keeps none, a way to read the queued reply bytes, and a `pad:COUNT[:VALUE]` fault.

Today LineModel::receive appends every decoded payload to `record_`, a vector that is only emptied by clear_frame_record. For a long-running serve that is a leak. I'll make `record_` a deque with a limit that defaults to 4096 and can be set to 0. When a frame arrives and the record is full, I pop the front before the push. Lowering the limit trims the record at once. frame_record() then has to return a vector copy instead of a reference to the member. That is fine for test access, but callers holding the old const reference probably need a look. Board passes a new option from BoardOptions through at construction. Exposing `queue_.size()` as queued_reply_bytes, and forwarding it through Board under the mutex, lets a serving loop hold off on new requests as real flow control would.

The pad fault reuses `byte_index` as the count and `corrupt_mask` as the value. It inserts the bytes before the two-byte end marker, and it gives them the marker's arrival time so delays stay consistent. The wire needs at least two bytes for this. The parser must reject the escape byte as a value, or the inserted bytes would read as framing. Tests should cover: the ring keeping the newest three of five frames, a limit of 0 clearing the record and then recording nothing, the queue count after escaping and after a partial take, and a pad fault affecting exactly one reply.